When the server is started without RUTA, it serves the encyclopaedias that the registry lists at startup and never looks at the registry again. An encyclopaedia registered while the server runs stays invisible until a restart. Without RUTA, the server should follow the registry as it is at each look. A newly registered encyclopaedia should be served soon after, and each one should keep a stable address name of its own, so that links stay valid.

Today `Sitio` takes a fixed vector of directories in its constructor, gives each an id through `idDeDirectorio` with a numeric suffix against clashes, and keeps them as `unique_ptr`s in `enciclopedias_`. `main` reads the registry once, skips missing directories and passes the rest in, so nothing later can grow that list. I want a second constructor taking only `Opciones` that means "follow the registry". The list is then re-read at most every `opciones_.intervalo`, whenever `enciclopedias()` is asked. Requests run while the list may be swapped, so I hold it as a `shared_ptr<const Lista>` guarded by a mutex. A caller gets a snapshot it can keep using. The entries become `shared_ptr` because an old snapshot or a pending revision task can outlive a list swap. That is also why `pedirRevision` has to capture `shared_from_this()` instead of `this`.

Rebuilding the list must keep existing objects and their ids, matching by directory. New ids must avoid every id already in use, so an address never moves to another encyclopaedia. The same directory listed twice gets a fresh object. New entries are looked at once at once, and their index is built in the pool. On destruction, indexes being built are cancelled and queued work is cleared. `main` still reports missing directories, then counts from `sitio->enciclopedias()`. A test should register an encyclopaedia after start. It should check that the new one appears after the interval and that the ids of the earlier ones do not change.